When a P macroblock is evaluated for Intra8x8 against its predicted (inter) result, the only bound the intra search gets is the whole-macroblock cost of that prediction. This means a macroblock where three quadrants are easy for intra and one is noisy can still become Intra8x8. The noisy quadrant would have been predicted better from the reference, but the easy quadrants pay for it. The intra search should give up on such a macroblock earlier, comparing each 8x8 block against how the prediction does on its worst quadrant. That keeps predicted macroblocks where prediction fits better and saves intra search time. The behaviour should be switchable with an `i8_pre_filter` tune option.

Today `h264_encode_p_macroblock` calls `h264_encode_i8_macroblock` with `give_up`, which is the chosen inter cost clamped to 32 bits. The intra search abandons only once its running total passes that. Take a macroblock with three flat quadrants that intra carries on from one another and one quadrant of noise. The flat blocks cost almost nothing, so the sum stays under `give_up` even though the noisy block alone is worse than grey prediction would be. The macroblock turns Intra8x8, which is poor on quality per bit and spends search time for nothing.

I want a per-block pre-filter. Intra8x8 should stop as soon as any one 8x8 block's best cost exceeds the largest quadrant SAD of the predicted result. Rather than changing `h264_encode_i8_macroblock` itself, which other callers probably use, I plan a bounded variant in the intra8x8 header. It takes that extra bound, `max_quadrant`, and presumably reads the tune flag to decide whether to apply it; that part still needs writing and checking there. Intra4x4 is not changed and still gets only `give_up`.

I need the worst quadrant SAD for whatever shape was chosen. For `H264_DESC_P16x16` the four entries of `best_sad` serve, taking their max. For partitioned shapes the SAD per quadrant depends on which stored candidate each partition picked. So in `decide_partitions` I track the index `bi` of the winning store entry alongside `bx`, `by` and `br`. For each quadrant `k` covered by the partition mask I fold `store.entries[bi].sad[k]` into a new `max_sad` field of `partition_result`, which is reset to 0 at the start. `bi` starts at 0, which matches the initialisation from `entries[0]`, so a partition where no candidate beats the start still reports a sensible SAD. One thing I can't settle yet: whether `best_sad` for the P16x16 case reflects the vector finally chosen rather than some other candidate. I still need to check that at the call site.

Both SAD bounds are raw distortion, while the intra costs include rate. Comparing them is deliberately a heuristic pre-filter, not an exact RD test, so it is acceptable that it sometimes gives up on a block that would have won.

The test should pin down the quadrant case directly. Use a grey reference, then a macroblock with three flat quadrants at 160 and one random quadrant, on an `h264hp` stream at fixed QP with Intra4x4, partitions and Intra16x16 in P disabled. With the pre-filter off, the target macroblock should come out as Intra8x8. With it on, it should stay predicted.